The test that checks every byte written by the memory-write commands covers LONGINT, INTEGER, FLOAT, CHAR and XBYTE, but not POINTER. A POINTER write should store exactly three bytes in the right order, type byte first, and leave the next byte alone. Nothing currently pins that down.

WritesEveryByteOfEveryValue runs a table of command strings. Each entry gives a memory space, a start address and the exact bytes expected there afterwards. The multi-byte entries already show the layouts: LONGINT and INTEGER store the high byte first, and FLOAT stores its bytes in that same order. POINTER has no entry. Its layout is the easiest to get wrong, because the type byte has to come first, and a POINTER written the same way as a LONGINT would produce four bytes in the wrong order.

I am adding one row: "POINTER XDATA 0 = 341202" in kSpaceXData at address 0, expecting 0x02, 0x12, 0x34, then 0x00. The three distinct byte values make any reordering show up. The trailing zero checks that exactly three bytes are written and the byte after them is untouched. If the POINTER write path does not produce this order today, it needs a fix in whichever file handles it.